A menu line's picture is attached by searching for its command id through the whole menu tree. Popup items there carry their submenu handle as their id, so a picture can land on a popup entry instead of the line it belongs to. The existing test cannot catch this, because it finds the item by command across the whole bar. Pictures should sit exactly on their own line, and the test should prove it by looking in the line's own menu. The test's reading of item text should also not cut off long captions or hide a failed read.

Today the constructor calls SetMenuItemBitmaps on owner with the command id and MF_BYCOMMAND. A search by command also descends into submenus, and popup items report their submenu handle as their id. When a handle's value happens to equal one of our command ids, the bitmaps go onto whichever item Windows finds first. The fix is to address the item by position in the menu that holds it, using placed.position with MF_BYPOSITION. Nothing else then needs to be unique. I prefer this to choosing ids that are unlikely to clash, because handle values are not ours to control.

The test has the same blind spot. It asks GetMenuItemInfoW on the top bar for idOf("m3") by command. That finds the item anywhere and would pass even if the picture sat on an unintended item with the same value. I will read the exit line by position instead: index 5 in the game submenu, the same place the test already expects to read "退出\tDel". I also ask for MIIM_ID along with MIIM_CHECKMARKS. The test can then pin three things: the item at that place is m3, its unchecked bitmap is non-null, and its checked bitmap is the same handle. This check comes after GetSubMenu has fetched the game menu, so it moves below the existing item count and top-level caption checks.

While I am in this file, menuText uses a fixed 128-character buffer with GetMenuStringW. It silently truncates longer captions and turns a failed read into an empty string that could be mistaken for a real caption. I will ask GetMenuItemInfoW for MIIM_STRING with no buffer first to learn cch, then size a wstring to cch plus one for the terminator and read again. After that I trim to the returned cch. A failure at either step returns a distinct marker text, so an assertion shows what went wrong rather than comparing against an empty string.